The writer sources, their private helpers and the PDF tests do not follow one consistent layout. Trailing comments are padded into columns by hand, continuation lines are aligned under opening parentheses, constructor initializer lists sit on the signature line, trivial accessors sprawl over four lines, and include blocks are not sorted. Every edit now brings whitespace noise into review and makes real changes harder to spot. I want all of these files to match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

Today the writer file is laid out by hand. The `kFontNames` table packs four names per line. The comments in `TPrintPDF::Private` are padded with extra spaces so they line up in a column. `TempFilePath` takes four lines for a one-line body. The `TPrintPDF` constructor puts `QObject(owner)` and `d_(...)` on the same line as its signature. The `reserve` call in `EndDoc` wraps its continuation under the opening parenthesis. The helper headers and the tests use the same parenthesis alignment, and two include blocks are out of order: `<ctime>` comes before `<QRegularExpression>`, and `support/TestSupport.h` comes before `pdf/libPDF.h`.

The cause is simply that nobody ran the formatter consistently over this code. The fix is to run the project's formatter over every file involved rather than nudge lines by hand. Hand edits would drift again, and they would leave the next person's formatting pass to produce another large whitespace-only change. That means I accept the formatter's choices even where the old hand layout read a little better. Examples are the one-name-per-line font table, which the trailing comma forces, and the broken-out initializer list with a leading comma.

The main risk is a semantic change hidden inside a formatting change, so I check the spots where that could happen. The font table must keep the same fourteen names in the same order, because the comment ties them to objects 5 to 18, and the test's `names` array must match it exactly. Reordering includes could in principle change what a header sees. Here it only swaps a standard header with a Qt header, and moves a test-support header after the library header, so the order of declarations should not matter. Still, I confirm that each header is self-contained. `z_stream z {}` stays value-initialised; only the space differs. Comments keep their text, and only their leading padding shrinks.

Nothing else has to change in logic. The same formatting must reach every related source and header: the compressor and row packer, the parse and support helpers, and the test files. Otherwise the tree stays half-formatted. I also want the formatter to be idempotent on the result, so a second run produces nothing.

For tests, the existing suite is the guard. It checks that the cross-reference is exact, that lines end in CR LF, that the fourteen fonts come in order, and that the content length is correct. It should pass untouched, and the file the writer produces should be byte-identical to before. If any exact-layout expectation fails, that means something other than whitespace moved, and I would go back and find it rather than adjust the test.